The read-only text controls that screen readers can browse, such as the home page's text, a page title and the amount in a page's grey box, behave poorly today. They are given only a string. The caret is always one the control keeps for the screen reader, even when the control has keys of its own that move a caret. Lines are found only at line feeds, so a control that wraps its text into rows is read line by line wrongly. Long numbers may be read digit group by digit group instead of as one number. Screen reader users need to move through these controls by character, word and line the way the control shows them, and to hear amounts read whole.

Today TReadOnlyTextAccessible takes only a content function. It keeps its own m_cursor, which cursorPosition returns and setCursorPosition moves. characterCount is simply the size of that content, and the class leaves textBefore/After/AtOffset to whatever the base interface supplies. That suits a plain label, but not a control like the home page text, which probably has a caret its own keys move and which cuts text into visual rows. The screen reader's notion of the caret then drifts from the control's. Line navigation also breaks at soft wraps, because only line feeds separate lines.

I'll keep the content-only constructor for the simple cases and add a second one taking a TSource struct. It carries Text, optional Caret and MoveCaret callbacks, optional LineStarts, and a WholeNumbers flag. I prefer a struct of optional std::functions to more constructor overloads or a subclass per control. Each widget supplies only what it has, and the absent callbacks fall back to the present behaviour: m_cursor for the caret and line feeds for lines. cursorPosition and characterCount move out of line, so they can consult the source. The boundary queries get overridden. For the line boundary with LineStarts present, a rowText helper finds the row holding an offset and steps by -1, 0 or +1. Other boundaries can go through a spoken() view built on TSpokenText, which probably joins digit groups when WholeNumbers is set. That needs the header to declare TSpokenText ahead.

Edge cases to watch include offsets at the very end of the text, an empty text, and a caret reported past the text's length. LineStarts may also come back empty or without a leading zero. Stepping before the first row or after the last should yield an empty string with sane offsets. Tests should pin the row boundaries at soft wraps and check that setCursorPosition reaches MoveCaret. They should also check that a grouped amount reads as one word when WholeNumbers is on.